The connections dialog class is still named TConnectionsForm. The rest of the project is moving to plain names, without the old "T"/"t" type prefixes or "k" constant prefixes: ConsoleSimulator, ConsoleLink, EthernetLink, MachineControlModel and so on. The leftover prefix makes this class stand out and confuses anyone searching for it by its newer-style name. Rename the dialog so it matches the convention in its header, its implementation and every place that uses it. Behaviour must stay exactly the same. That includes the object name "ConnectionsForm" that tests and lookups rely on, the window title, and how the grid is filled.

The dialog is declared in namespace k7 as TConnectionsForm, a QDialog with an explicit constructor taking an optional parent. Its implementation defines the constructor, Purpose, ListConnections, Refresh, Fill, SelectedConnection and SetProblem, all qualified with TConnectionsForm::. The constructor already sets the Qt object name to "ConnectionsForm". So the runtime identity already carries the unprefixed name, and only the C++ type name lags behind. The neighbouring code is being renamed the same way: tConsoleSimulator, tEthernet, tCueRowModel, kPoints and kSilver all lose their prefixes.

The fix is a plain rename. The class declaration and constructor go in the header, and every out-of-line qualifier goes in the source. I am not adding a compatibility typedef for the old name. The project is renaming wholesale, and an alias would only keep the old spelling alive in new code. The object name string stays "ConnectionsForm" because tests and findChild lookups probably depend on it. The grid's object name "ConnectionsGrid" and its header labels stay untouched too.

Anything else that names the type also has to follow. That is probably the console link code that creates or runs the dialog (the RunDialog hook in the link tests suggests it), plus any forward declarations, moc-related includes and tests. I still need to grep for TConnectionsForm across the project so nothing is left referring to the old name. Since Q_OBJECT is on the class, moc regenerates from the header, so a rebuild is needed. Otherwise nothing changes, because there is no string-based lookup of the class name. While I'm in the file, the formatter rewraps the setHorizontalHeaderLabels call. That is cosmetic and the four labels stay the same.

There are no behavioural edge cases: Fill, SelectedConnection's nullopt on a negative current row, and SetProblem's visibility toggle are unchanged. The compiler is the main check. Any stale reference fails to build. The existing link tests, which ask which console to go online with and collect the listed rows, should pass unchanged. That confirms the dialog still lists connections and keeps the selection as before.